The existing trial-copy benchmark for the repetitive series builds and drops a whole document on every iteration. Its timing therefore mixes in allocator churn. There is no figure for copying just the plan into a long-lived object kept for what-if scenarios, and that figure is needed to judge the copy cost alone.

BM_TrialCopy_RepetitiveSeries reports a level count from a document built by MakeRepetitiveSeries, and its timed loop probably makes and discards a document on every turn. That means each iteration pays for memory being returned to the system and then requested again. What-if code will more likely keep one plan object alive and copy into it repeatedly, so the current number does not describe that path. I want a sibling benchmark that builds a 20-entry series once and calls Recalculate outside the loop. Inside the loop it only assigns doc->m_Plan into a CPlan declared before the loop, so the copy assignment can reuse storage.

I keep the copy observable by passing copy.m_Levels.GetHead() to DoNotOptimize, so the compiler cannot elide the copy. I report the same "levels" counter and microsecond unit so the two benchmarks line up side by side. One thing still needs a look: whether CPlan's assignment really reuses existing capacity or reallocates anyway. If it reallocates, that is exactly what this benchmark should expose.